The standalone single-block report dump (DumpReportBlock) is going away or changing shape, but a ReportCaptureTest case still exercises its current behaviour. That case needs to go so the suite keeps building and only pins behaviour we still intend to support.

Today SingleBlockDumpLabelsWordsByTheirPlaceInTheArray calls DumpReportBlock with the session handle, the report, index 3 + 14 and true. It expects qdxa_rpt_reg.log to hold 259 lines, the first being "step up Reg offset [0xC00] ". It then calls the function again with a null handle, index 0 and false, and checks that the file still has 259 lines, so that call must add nothing. The test is tied to that exact signature and output format. If the single-block entry point is dropped or its contract is reworked, the test either stops compiling or asserts behaviour we no longer want. Adjusting the numbers would not help, because there is no stable contract left to pin.

The cleanest fix is to delete the whole test rather than rewrite it against a guess. The other ReportCaptureTest cases, such as the save-answered-no timer journal check, stay as they are. I still need to look at whether any other test or helper in this file depends only on DumpReportBlock. The Lines helper and dir.Read are probably shared with other cases, so I keep them.